The Н6 controller model is currently described as having no keyboard, so anything driven by the controller type table treats it that way. The real Н6 hardware does take a keyboard, so configuration for Н6 panels should allow and handle one, just as it does for Н5.

The kTypes table in this file gives one ControllerTypeInfo row per model. Its columns are model name, sensor count, ctrl, direct, slots, kbd, kbdPort, kbdMain, host, emerg, outputs, trigger and pairs. The Н6 row sets kbd to false, which marks the model as keyboardless. That disagrees with the hardware. Н5 is the closest relative, with ctrl and host set the same way, and it already has kbd true. The fix is to set kbd to true for Н6.

I leave kbdPort and kbdMain false for Н6. Nothing tells me Н6 has a dedicated keyboard port or a main keyboard, so I do not copy Н5's kbdPort value. The rest of the row stays the same: 12 sensors, 8 slots, host and emerg true. Code that reads the kbd flag probably handles kbd true together with kbdPort false, because С5 and С6 already use that combination, but I should still look at the keyboard-related UI and validation for Н6. A test should check that the Н6 entry reports keyboard support while its port and main-keyboard flags stay false.